Remove the magic-light icon from the row of lasting-effect icons under each party member's button. The icon should no longer appear when a member holds a magic light, and clicking its slot should no longer put the light out. The row should show only actual lasting spell effects.

Right now the row has `kEffectIcons` = 6 slots. `EffectShown` maps icon 4 to `Play::kShownLight` (100) when the member's held item casts to `MageLight`. `EffectPicture` then maps that kind to picture 5, and `EndShownEffect` special-cases it by calling `EndLightsOn`. This pseudo-kind is not a real `SpellEffectKind`. It sits in the same value space as the kinds that `CancelSpellsOn` takes, and it pulls `SpellsFire.h` and `LightSource.h` into the effect code. I am dropping the whole light path and keeping the slot count at 6, so icons 4 and 5 both show nothing.

After that, `EffectShown` only returns real kinds, and `EndShownEffect` always goes through `CancelSpellsOn`. I need to fix both comments to match. I also need to check whether anything else uses `kShownLight` or `EndLightsOn`, which may now be unused. A test should confirm that a member holding a `MageLight` gets `EffectShown(member, 4) == None` and that `EndShownEffect` on that icon returns 0 and leaves the light alone.